When the user opens a different log while the current one's file has been replaced or renamed on disk, the held log is closed without warning. Since it no longer has a name, its data is lost at that point. Before closing, the user should be told about the replaced log and offered a chance to save it under a new name. They should not be asked again about a log they have already been offered or have already saved.

Right now SaveReplacedLog is only offered on the backup path. When its file has been replaced (LogNameReplaced), it asks the user, with wording fixed to LogUse::Backup, whether to save under a new name. LoadDatabase, when a log is already open, goes straight to CloseChildFormWithLog and CloseLogDatabase. A log whose name is gone is therefore dropped silently, and after closing there is nothing left to copy from. I'll call SaveReplacedLog(LogUse::Open) in LoadDatabase just before the close, so the message reads in terms of opening a log. To make that possible the function takes a LogUse argument. It also builds the text from gv.DB->Path(), the path the open database actually holds, instead of gv.LogFilePath.

To avoid nagging, I track two per-log facts: the user has been offered the save (ReplacedLogOffered), and a copy has succeeded (ReplacedLogCopied). The copied flag is set from whether SaveLogCopy returned an empty error, so a failed save still allows a retry. Once a copy exists, the function returns true without prompting. Both flags reset in LoadDatabase when the new log becomes current, next to WriteRefusalSaid, because they describe the held log only. The global declarations need adding, and any other callers of SaveReplacedLog need updating to pass a LogUse. A test should open a log, replace its file, open another log, and expect exactly one prompt. It should also check that a successful copy suppresses any later prompt for that log and that both flags are clear after the switch.